Removing a hotkey for a given window and id only drops the first matching registration. If the same window/id pair was registered more than once, leftover entries stay active and their keys may stay grabbed. Removal should clear every registration for that pair.

Right now `GtkHotKeys::remove` uses `std::find_if` to locate the first `Grab` whose `hwnd` and `id` match. It calls `changeGrabs(keyCode, xModifiers, false)` for that one and erases it. Any further entries with the same pair are left in `grabs_`. This can probably happen when `add` is called again for an id that is already registered, though I still need to check how `add` handles duplicates. Those stale entries would still be seen as live hotkeys.

I'll switch to `std::erase_if` on `grabs_`. The predicate ungrabs each matching entry and then returns true. A loop around `find_if` would also work, but `erase_if` does it in one pass. The side effect inside the predicate is fine because remove_if-style erasure calls the predicate exactly once per element. This needs C++20 and a container type that supports `std::erase_if`, so I should confirm both. Removing a pair that does not exist stays a no-op. A test should add the same hwnd/id twice, call remove, and check that no entries remain and that `changeGrabs(..., false)` ran for each one.